The player's playback logic lives inside the control-strip widget. Anything that only needs to drive playback, such as the desktop media-controls service and its tests, has to create a whole widget just to get a player. The goal is to separate playback from the strip: a widget-free player that holds the URL, play state, status text, volume and the PlayStateChange signal, plus a control strip that shows and drives it. Everything users and scripts see must stay the same, and the existing media-player tests should keep passing against the separated pieces.

Today every test in this suite builds a MediaPlayerWidget and treats it as the player. It calls setURL, playState, statusText, URL and volume on the widget, spies on MediaPlayerWidget::PlayStateChange, and finds the seek slider, volume slider, play/pause and stop buttons and the QAudioOutput as children of that same object. Once playback moves into its own QObject with no widget, that single object no longer exists. The state and signals belong to the player. The sliders and buttons belong to the strip, which probably takes the player by reference when it is constructed.

I could rewrite each test to declare two objects and pass one to the other. That is noisy, and it pulls attention away from what the tests check. Instead I'll add a small fixture in the anonymous namespace. It derives from the new player, owns a MediaPlayerWidget strip built over *this, and gives findChild a version that searches the strip. With that in place, most tests only change their declaration and their spy's signal pointer to AudioPlayer::PlayStateChange. The state assertions read exactly as before. Member order matters here. The base is constructed before the strip and destroyed after it, so the strip never refers to a player that is already gone.

The shadowing findChild brings one trap. The QAudioOutput is created as a child of the player, not of the strip. A lookup through the fixture's findChild would search the strip and return null. In volumeIsLinear I'll name the base version explicitly with AudioPlayer::findChild so the output is still found. The sliders are still looked up in the strip. startsIdle holds its fixture as const, so the wrapper's findChild must be const as well.

doubleClickOnlyReports is the one test that shows a window. The strip is the thing that gets resized, shown, exposed, double-clicked and taken in and out of full screen. So I'll bind a reference to audio.strip and keep the widget-side calls on it, including the DoubleClick spy and fullScreen(). The PlayStateChange spy and the final checks of playState and statusText now go to the player, because that is where those live. The test still pins what it did before: double-clicks and Escape only report and toggle the view. They never start or stop playback, so the state stays Undefined, the status stays "就绪", and no state change is emitted.

Outside this file, the MPRIS tests can now build a bare player with no widget, and the service takes the player directly. The project file and sources will have to pick up the new player. That still needs a check. The test file also needs the player's header included before the widget's.

What the suite should keep pinning down is that the split changes no behaviour. The player starts idle with an empty URL. It plays to the end and reports the stop. Changing the URL, unloading and broken media are not reported as stops. Non-web schemes are refused with "错误：不支持的地址". The pause and stop buttons on the strip act on the player. A PlayStateChange handler can load the next song, even the same address twice. Volume maps linearly onto the audio output, starting at 50. Driving these through the fixture exercises both the player and the strip's wiring to it, which a test of the bare player alone would miss.